When a key or index column is declared DESC, the direction is lost. sys.index_columns has no is_descending_key column, and the index schema rowset reports ascending collation for every column. Both should report each column's direction, so that clients inspecting indexes see them as they were declared.

Right now schema_indexes writes a hard-coded int64_t(1) into the COLLATION field for every index column. In the index schema rowset that value means ascending. The catalog side matches this: the temp sys.index_columns table has no is_descending_key column, so nothing records a column's direction. The cause is that the index definition does not hold the direction at all. I am adding a descending vector to mssx_index_def, along with an is_descending(i) accessor that returns false when the vector is no longer than i. That keeps the vector empty for indexes with no DESC columns and for any code that builds indexes without filling it.

In the rowset I will name the two collation values as constants rather than keep literal numbers. The same accessor feeds a new bound parameter in the sys.index_columns insert. The parser probably still needs to record DESC for keys, through the descending field of the constraint spec, and for CREATE INDEX. A test should check a DESC primary key, a mixed DESC/ASC index and a DESC unique constraint, in both sys.index_columns and the rowset.